When the program is waiting for a key at the terminal, pressing Ctrl-C does not always end the wait. It can sit there until another key arrives. The SIGINT is often delivered to some other thread of the process, for example one of llama.cpp's workers, and not to the thread that is reading. Ctrl-C should reliably and promptly end the wait for input, whichever thread the signal lands on.

At present read_byte keeps SIGINT blocked in the calling thread and unblocks it only inside pselect, using a mask with SIGINT removed. That closes the race where Ctrl-C arrives before the wait begins. It still assumes the signal interrupts this thread's own pselect. A process-directed signal goes to any thread that has SIGINT unblocked, and llama.cpp's worker threads probably qualify. In that case the handler raises the flag somewhere else, pselect never returns EINTR, and the loop's interrupt_pending() test is not reached until a byte arrives on fd.

The interrupt module now provides a non-blocking pipe that the handler writes to after it sets the flag. I also watch its read end, interrupt_descriptor(), in the same pselect. The fd set and nfds must cover both descriptors, so I use std::max and include <algorithm>. When the wake-up end is ready, I drain it with drain_interrupt_descriptor() and loop; the flag was already raised, so the loop condition ends the wait and returns EOF. If pipe creation failed, or no catcher is alive, the descriptor is -1. The code then skips it and falls back to the existing EINTR behaviour.

I prefer this to tweaking signal masks in every thread, because threads created by the library are out of reach. A test should deliver SIGINT to a different thread while read_byte blocks with no input, and expect EOF without any key being sent.